rfmodctl program takes each module's serial number from the station's own Config.ini and writes only a CSV line per module. When two stations make the same series, they cannot share numbers, and nothing keeps a record that can be searched later. I want program to take numbers from one shared production database, SQLite or PostgreSQL, given with --db or [Production] Database, and to record every module with its station. A failed module's number should be reused. The database must be checked before any module is touched, and a database lost mid-run must not cause modules to be numbered without a record. I also want `history` and `db check` commands.

Today the production loop in rfmodctl gets numbers from a SerialNumberStore backed by Config.ini. When a worker stops or its port fails, it returns an unfinished number with m_store->giveBack. That works for one station, but the file is per station, so two stations on the same series cannot coordinate. ProductionStore already exists and is tested on its own: it allocates numbers once each, hands out given-back numbers first, records modules, searches history and spills records it cannot commit. So the missing part is wiring, not storage.

I will pass a ProductionStore into ProductionWorker next to the existing store. When a database is set, numbers come from it and every module is recorded there. Without one, the Config.ini path stays as it is. The two places that now return a number to m_store directly will share one helper, so a number goes back to whichever source issued it. I am keeping the database behind the worker rather than adding a second worker type. The state machine is the same either way; only where the number comes from and where the record goes are different. The location comes from --db or [Production] Database, and the station name from --station, [Production] Station or the host name. A --start value sets the first number of a series the database has not seen yet, otherwise [SN] NO + 1.

Failure cases drive most of the design. If the database cannot be reached at startup, program must exit with code 4 and name the location before anything is written to a module. An unknown scheme such as mysql:// is a usage error, exit 2. `history` without a database is also exit 2. If the server goes away mid-run, no new module may be numbered. The tool says the database "is lost", retries on a timer of a few seconds, and says it "is back" once it reconnects. The store's reasons already start with the location, so I will strip that prefix once the messages name the database themselves. Two stations opening a brand-new SQLite file at the same moment must both get in, since schema creation can race.

Other things change too: the global option list, the help text with the new exit-code meaning, the `history` command with JSON and CSV output using the names read --json uses, and `db check`.

For tests, I drive rfmodctl against emulated jigs. Two stations with two jigs each, one configured through Config.ini and one through the command line, each jig programming three modules. One jig has a faulty module, and after it the jig stays empty long enough for the removal to be noticed. The result should be twelve records whose ok numbers are exactly 100 through 110, with the one failure on station B's second port. That shows the failed number was reused and nothing was skipped or duplicated. The test runs on both SQLite and the throwaway PostgreSQL. Simultaneous open of a new SQLite file gets a few rounds. For the unreachable case, the emulator log must show nothing written. `history --sn` JSON must carry the expected keys and values, and CSV for an unknown number must be the header alone.

The lost-database test pauses PostgreSQL through the test run's script once two modules are done. It checks that "is lost" appears and that no ok line is added while the server is down, then resumes it. At the end the exit code is 0, "is back" was printed, five records exist with numbers 100 to 104, and the spill file is empty. The script must be resumed even if the test fails partway, so a scope guard does that. I will also check in the store test that a committed record without detail does not count as spilled.